When topics are checked and the result is written as JSON, topics are already written out one at a time as they are read. The problems list is not. All problems are first collected into a single JSON array in memory and only then written. A file with a great many problems can therefore build a very large intermediate value before anything is written. I want the problems emitted one at a time, the same way topics are, in both the string form and the streaming form. The JSON produced must stay exactly the same.

Right now `problemsJson` builds a `Json::array()` with one object per `TopicProblem`, and `compact` turns that whole array into one string. Both `checkJson` and `writeCheckJson` write that string between `problemsStart` (`],"problems":`) and `documentEnd` (`}\n`). The topics never go through a whole-document value. `writeCheckJson` hands each one to `TopicJsonWriter` as the reader produces it, and `checkJson` appends each topic's compact form with a comma in between. The problems are the only part that goes through one big in-memory array. Since there may be many problems, that array and its string are the costly piece.

I'll shrink the helper to `problemJson`, which builds the object for a single problem. A small `appendProblems` template will write each compact object to any stream-like output, with a comma before every entry except the first. The opening and closing brackets of the array move into the constants: `problemsStart` gains a trailing `[` and `documentEnd` becomes `]}\n`. The output stays byte-identical, and an empty problem list still comes out as `[]`.

I make the helper a template rather than writing it twice. That lets it serve `writeCheckJson`, which takes `std::ostream`, and `checkJson`, which builds a `std::string`. For the string path I use an `std::ostringstream` for the tail and append its contents at the end. That means including `<sstream>`. A separate string overload would work too, but it would be a duplicate loop that could drift from this one.

Tests should pin down that the output of `checkJson` and `writeCheckJson` is unchanged for zero, one and several problems, especially the comma placement and the closing `]}`. They should also confirm the two paths still agree with each other.